orvane-cli has no way to report its own version or to list which report sections it can print. Users have to guess section numbers for --section. They want --version to print the program's version and --list-sections to list the sections, as JSON when --json is also given. Both should work without any chart input. Separately, --help is a fixed block of text that has to be edited by hand whenever an option changes.

Right now RunCli checks options.help right after parsing. It writes the constant kCliUsage to stdout and returns 0 before any chart work starts. I am moving the usage text into a table of options in the options code, so CliUsage() builds it and returns a std::string, and this call site has to use .c_str(). The table also gains the two new options, which set CliOptions::version and listSections. Their text comes from a new program_info header, so that the version string and the section listing live in one place and not inline in RunCli.

Like help, both options should short-circuit right after parsing, so no file, date or settings are needed. The order of the checks is help, then version, then list-sections, so a combined invocation prints only the first. SectionListText takes options.json so --json selects JSON output. Tests should pin down three things: each of these options exits with 0 and prints only its text, --list-sections with --json is valid JSON, and --help still lists every option.